The `entriesStandInTheirOrder` test wraps the expected notebook-menu layout in a way that does not match how the project's formatter lays out the line. It should be rewrapped so the formatting check passes, with the test's expectations left exactly as they are.

The test compares the layout of the notebook menu with a fixed list: 新建, 同级新建, 删除, a separator, 剪切, 粘贴, 同级粘贴, a separator, 导入, 导出, a separator, 复制路径, 显示路径栏. The list is split across two lines, with the break falling after the second separator. The formatter probably fills lines to the column limit, so it would keep "导入" on the first line and break before "导出". The gap is only in whitespace. Every entry and its order stay the same, so the test checks exactly what it checked before.

I will rewrap the list to the formatter's layout by hand rather than reorder or regroup entries for readability, because any other grouping would just be reverted on the next format run. I am not touching the recycle-bin layout check or the `isChecked` assertion on 显示路径栏. Other files may be changing alongside this, so they probably need the same formatting pass, but that still needs a look.